When one till in the fleet could not be checked (state UNKNOWN) and the rest are OK, the fleet check reports the whole fleet as UNKNOWN. One unreadable till should be something to look at, so the fleet should report WARNING instead.

Today `graver` combines two states with a local rank: OK, then WARNING, then UNKNOWN, then CRITICAL. So a single UNKNOWN till pulls the fleet above WARNING, to UNKNOWN. The comment there calls such a till "to be looked at, not an outage", but ranking it above WARNING makes the fleet look worse than a warning. I want the fleet to say UNKNOWN only when there is nothing to read at all. I'll turn the till's UNKNOWN into WARNING at the point where it joins the fleet, then keep whichever state is graver.

Once that mapping is done, the rank lambda isn't needed. I'll compare `int(other)` with `int(fleet)`. That only holds if the enum runs Ok, Warning, Critical in rising order, and I still need to check the enum's values. The first argument is left as it is. So I also need to check what the fleet state starts from, and where the fleet becomes UNKNOWN when no till can be read. A test row should pin this down: two OK tills plus one UNKNOWN give exit 1 and "PDVCONFIG WARNING - 3 caixas: 1 UNKNOWN, 2 OK | " with no findings.